The TCP client has no tests of its own. Its tests need a loopback server that runs a scripted session on each accepted connection and sends bytes, sends them one at a time, reads with a bounded wait and notices when the client closes. The RCON test header already has such a server, but it is tied to RCON packets, so reusing it would drag RCON framing into unrelated tests or mean a second copy of the socket code. I want one scripted server that any test suite can use. The RCON tests must keep working unchanged, with the same names and behaviour.

Today this header holds two things. One is the RCON wire format: TWirePacket, the WirePacket builder and TPeer::Receive, which reads a size prefix and then the rest of a packet. The other is a plain loopback socket harness. TPeer wraps a file descriptor with Send, SendByteByByte, ReadExact and WaitClosed, each wait bounded by poll. TRCONTestServer binds to an ephemeral loopback port and accepts on a background thread. It sets TCP_NODELAY, runs the session callback for each connection one after another and closes the socket when the callback returns. It counts accepted connections and records whether a session threw. Nothing in that harness knows about RCON except the name of the server class.

The TCP client tests need exactly that harness and nothing else. They want a server that sends raw frames, such as the bytes "one", and then watches what the client does. I don't want a second copy of the accept loop and poll logic in the client tests, and I don't want them to include an RCON header to get it. So the generic part moves into a shared support header, tests/support/ScriptServer.h, and this file keeps only what is RCON-specific.

I could make the server hand out a plain peer and turn Receive into a free function that takes that peer. That would force every RCON test to change the way it reads packets. Instead I make the server a template over the peer type, TScriptServer<TPeer>, with a default argument so the client tests can write TScriptServer<>. Here TPeer becomes a subclass of TScriptPeer that inherits its constructors and adds only Receive. TRCONTestServer becomes an alias for TScriptServer<TPeer>. Existing RCON sessions still take TPeer& and still call Port(), Accepted() and Failed(), so they should compile as before. I still need to check that the template builds the peer type it is given from the file descriptor, rather than building a base peer and slicing it.

There are a few points to get right. Receive calls ReadExact, so ReadExact has to stay reachable from a subclass, public as it is now or at least protected. The timeout defaults of 10000 ms on ReadExact, Receive and WaitClosed should carry over unchanged, because RCON tests probably rely on them. The behaviour when a session throws, which is to catch, mark the run as failed and still close the descriptor, has to survive the move, since tests check Failed() after a send to a client that has gone. So must TCP_NODELAY, which SendByteByByte depends on to deliver separate chunks.

This header drops the socket, poll, thread, atomic, functional, chrono and stdexcept includes, and it now includes the shared header. I need to check that Receive and the packet helpers still have every declaration they use. Some RCON test files may have leaned on those headers arriving through this one. If the shared header no longer pulls them in, those tests need their own includes. The build files probably need no change for a header, but the new client test sources must be registered wherever the test targets are listed.

For tests, the existing RCON suite should pass unchanged, and that is the main proof that the alias and the subclass keep the old behaviour. The new TCP client tests then drive the plain server, TScriptServer<>. They should check connect, receive and disconnect ordering in each notify mode, that every OnBinary stream starts at its first byte, and that no descriptors leak across connections.